The paste benchmark sends the file text as soon as the instructions prompt shows up. The door may still be sending output at that moment, so that output and the paste end up on the line together. That can disturb the upload and skew the timing. A paste should begin only once the door has gone quiet, the way a person would wait.

Right now DoorMillis sends the name and waits with bench::ReadPast until kReady appears. It then takes the start time and sends the paste followed by ".\r". ReadPast probably returns once the marker is seen, so anything the door sends after kReady, such as the rest of the instructions or the prompt, may still be in flight while the paste goes out. That overlap is the problem. I want a short drain loop. It polls the fd with a small quiet window, fixed at 50 ms, and keeps recv'ing with MSG_DONTWAIT into `got` until poll reports nothing ready within that window. A fixed sleep would either waste time or be too short. Waiting on a quiet period adapts to however much the door sends.

If recv returns 0 or an error after poll says readable, the connection is closed, so I throw the same kind of runtime_error the function already uses. The drained bytes go into `got`. The later ReadPast for kStored searches from `ready`, so those bytes stay harmless. The drain happens before `start`, so it does not count toward the measured millis. This needs the poll header. A check should confirm the paste no longer interleaves with the door's trailing output.